When the map file is loaded, the map and the warnings about its lines should come from one reading of the same text. Today the file is read twice, so the two can disagree, and a failure on the second read silently drops the warnings.

Right now load() calls loadMapFile(name, &found_) to build map_ and set found_. Then, when the file is found, it calls readWholeFile on the same name again and feeds that text to checkMapText. If the file changes between the two reads, the warnings describe different text from the map actually in use. If the second read returns anything other than 0, the checks are simply skipped with no sign of it. Wrapping the two calls in a lock or a retry would not fix this, because the cause is that there are two reads.

So I read the file once with readWholeFile and set found_ from whether the code is fileNotFound. I start map_ at defaultMapFile(). The existing case stays as it is: a named mapFile that does not exist raises fileNotFound. When the file is found but the read fails with another code, I raise that code rather than go on quietly. Otherwise I build map_ with readMapText and run checkMapText on the same string_view. I still need to confirm that readMapText parses exactly as loadMapFile did. I also need to check whether loadMapFile has other callers or is now unused, and that the case-fold fallback further down still expects map_ to hold the default. Tests should pin down three things: the warnings match the loaded map, a read error other than not-found is raised, and a missing default file still yields the default map.